Whether a choice on a screen is a right or a wrong answer is currently guessed from what its handler row does. A row that only writes a verdict counts as wrong, and any other row counts as right. That guess fails for a right answer that praises through a plain verdict, and for a wrong word that fills a blank. The feedback words are also pooled across all screens. Each row should state plainly what it answers, and each screen should judge its own choices and feedback words, so the checks that rely on this stop misjudging such screens.

Today two places infer answers from the action. The random-run checker builds one process-wide pair of sets from every screen's handler rows. A row's `word` goes into "wrong" when its `run` is `actions::verdict` and into "praise" otherwise, and every `otherwise` goes into "wrong". The give-nothing-away test treats a choice as right when its click handler exists and is not `actions::verdict`. Both break as soon as a screen praises a right answer with a `Verdict` row, or calls a `Fill` wrong. Pooling words across screens also lets one screen's praise be taken for another's verdict.

I want the table to say it outright. `Handler` gets an `answer` field with four values. `None` is for buttons that open a screen, go back or end the program. `Right` and `Wrong` are for choices. `Checked` is for rows where the handler itself decides between `word` and `otherwise`. Chainable `right()`, `wrong()` and `checked()` follow the existing `says`/`alsoPlaces` style. The row builders probably set sensible defaults: `Fill` and `Place` right, `Typed` checked, `Menu` none. `Verdict` rows then state theirs explicitly. On `ScreenDef`, `answerOf(i)` reads the clicked control's row. A choice with no row counts as wrong, since choosing it changes nothing, and any other control gets None. `verdictOf(caption)` looks only at this screen's rows. Empty text is None. An `otherwise` match is Wrong. A `word` match on a Wrong row is Wrong, and on a Right or Checked row is Right. Rows stating None are passed over on a `word` match, so a button's text is never taken for a verdict.

Callers change to match. The checker's `verdictOf` and `isVerdict` take the screen's definition. The spelling-out test asks `answerOf`. Tests should pin down each case on a small quiz screen: a praising verdict, a wrong verdict, a rowless choice, a fill marked wrong, a plain label and a menu button. They should also cover the builders' defaults. A table-wide test should require every choice row to be Right or Wrong, every row with a verdict word to state an answer, every `otherwise` row to be Checked, and every question to have at least one right choice.